The socket round-trip benchmark should stop accepting the --peer-cpu option and stop pinning its forked server process to a CPU. The option is to leave its usage comment too, so that the benchmark's documented interface matches what it actually does.

Today the usage comment lists --peer-cpu C. After main forks, the child calls quelt::bench::pin_to_cpu(arguments.cpu("peer-cpu")) before it enters serve() on the listener. That call is the only reason the file includes peer_cpu.hpp. We want the peer left unpinned, so I'll remove the pin_to_cpu call, drop the include, and take --peer-cpu out of the usage comment. The child then goes straight into serve() and ends with std::_Exit(0) as it does now.

I'm removing the option rather than leaving it as an ignored no-op, because a flag that is silently dropped would mislead anyone reading the results. Still to check: whether bench_args rejects unknown flags, so that old invocations passing --peer-cpu now fail loudly. I also need to look at scripts or drivers that pass it, and whether peer_cpu.hpp has other users or can be deleted. A test should run the benchmark without --peer-cpu and confirm that timed round trips still complete over both unix and tcp.